The import atomicity test kills the import at one moment only: well inside the append, by way of a row-scroll hook. It never covers the key-violation table DupTable.db, which the import writes alongside employee.DB or department.DB. It never covers an import that drops and rebuilds the destination's indexes, or the commit itself. The test should show that a kill at any moment leaves the destination and DupTable.db together, either both as they were or both as the finished import leaves them. Both files must stay intact and the destination's schema unchanged.

Today the test writes a preview of 30000 brand-new rows. It starts the test binary again as a child that appends them. When the source's AfterScroll has fired 20000 times, the child prints "inside" and blocks on stdin. The parent then checks that a -journal file exists, kills the child, and checks the row count and integrity. A second child runs to the end and must report all 30000 imported. That pins down exactly one kill point, in the middle of writing rows. No key is refused, so DupTable.db plays no part. The destination starts with whatever rows it had, so whether the indexes are dropped and rebuilt is left to chance.

The real risk is the commit. The refused rows go to DupTable.db and the accepted rows to the destination, in one transaction across two files. The moments that matter lie between writing the super-journal and deleting it. A scroll hook cannot reach those moments. It probably stops reaching the rows at all once the engine appends a table file a set at a time rather than row by row. So I stop the child at a numbered file operation instead. A trap is installed from RF_IMPORT_CHILD_STOP. With 0, it writes out every operation. With N, it stops at the Nth operation and says "stopped at", and the parent kills it there. The child now also prints "refused", taking the count from KeyViolCount().

The data is chosen so that both files really change. The destination holds 2000 "HELD" rows. The preview brings 1600. Every fourth row repeats a held key, and every fourth repeats the key of the row before it. Half are refused, and the 800 added are many beside the rows already there, so the move should drop and rebuild the indexes. DupTable.db starts as an earlier import's table of the other record kind, with one "EARLIER" row. A kill before the commit point must leave that old table exactly as it was. A finished import must leave the new one with the destination's fields and the refused rows in preview order.

The full run comes first. It gives the "after" outcome and the list of operations. The outcome is the destination's row count plus the key-violation table's field names and each row's key and extension. The stops are chosen from that list. Every operation from the first one naming "-mj" onward is a stop wherever the operation differs from the one before. The last operation is always a stop, and seven points spread evenly over the whole run are added. Before each stop I delete leftover "*-journal" and "*-mj*" files and write back the pristine bytes of all three files, so each kill starts from the same state.

After each kill, the outcome must equal before or after, never a mix. Both files must pass SQLite's integrity check. The destination's sqlite_schema SQL must match the original, so a kill between dropping and rebuilding the indexes must not leave them missing. Across all stops, both "before" and "after" must occur; otherwise the choice of stops missed the commit point.

Alongside this, the other kill test switches to the same trap with an "append" role. The test's helpers must also be available here: readFile, writeFile, and rowCount taking the import table name. The child's destination name also becomes the import table name instead of the literal Employee.db or Department.db. I need to check that the trap's output can be parsed back into operations by operationsIn.